The Qt file open/save prompt needs its behaviour pinned down. Callers hand it Windows-style filter strings such as "Text files (*.txt)|*.txt|All files (*.*)|*.*||". What the dialog lists has to follow the pattern half of each pair, whatever the description's parentheses say. A trailing half-pair should not produce a filter. The prompt must also never open in a pseudo file system such as /proc, /sys or /dev, where listing the folder can hang the dialog. It should fall back to the home folder there, and otherwise open in the folder of the given file.

The dialog host tests cover only the host on real widgets. Nothing checks how the file prompt turns an MFC-style filter string into Qt name filters, or where it opens. I am adding a test next to the host test, so this test file has to include qt/qt_file_prompt.h and QDir. The test uses two free helpers, NameFiltersOf and SafeStartFolder, which that header probably needs to declare so they can be reached without a live dialog.

For the filters, the pattern half is what matters. "Styles (*.syn)|*.syn;*.style" must list both patterns, so the description's parentheses are rewritten as "(*.syn *.style)", with semicolons becoming spaces. A description that has no parentheses, like "Netlists|*.sp;*.cir", gets the patterns appended. The doubled "||" terminator produces nothing, and a lone "dangling" description with no pattern yields an empty list rather than a filter with no patterns. The test pins all four of these cases.

For the start folder, I considered checking whether a path is readable. But /proc/self/status and /dev/null are readable and still risky to list, so rejecting by prefix is clearer. Anything under /proc, /sys or /dev maps to QDir::homePath(). A file path under the temp directory that need not exist, such as QDir::tempPath() + "/x.sp", maps to its containing folder. I compare against QDir::tempPath() rather than a literal so the test holds on machines with a different TMPDIR.